The "Audio CD Creator" tab in the main window is only an empty placeholder, so burning audio CDs cannot be done from the main form. The tab should host the real writer page, with its own menus and its actions for disc info, drive info, erase, exit, help and about. This makes CD writing usable alongside ripping.

Today the main form builds one loop that adds two bare QWidget pages, "Audio File Format Converter" and "Audio CD Creator". The form header has typed accessors only for the page tabs, the ripper and the player. I keep the converter as a placeholder. The creator tab becomes the writer page, built after device detection so that it gets the settings and the device list. The header needs a forward declaration of the writer class, a nullptr-initialised member, and a Writer() accessor next to Ripper() and Player(), so that tests and other code can reach it the same way.

The writer page brings its own menus, File among them. I therefore move the ripper's menu start index before the File menu, so the ripper owns File too. I also give the ripper a Help menu, so each page's menus switch as a set on currentChanged. The writer's signals get wired to disc and drive information, erase, close, the manual and the about box. With menus hidden per page, the ripper's accelerator-uniqueness test must ignore invisible menus. A test should check that Writer() is the creator tab and that switching tabs shows only that page's menus.